Managers may now be created, used and destroyed from several threads at once, each thread with its own manager and its own plugs. The plug code still keeps its process-wide counters as plain integers: the live-plug count, and the counter every connection list takes its stamp from whenever it is edited. When two threads edit their own plugs at the same moment, these updates race. Stamps can repeat, and code that trusts a list's stamp to say "changed" can miss an edit. Plugs of separate managers must be editable concurrently, with every stamp still unique and the counts correct.

At present every edit to a plug's connection list runs through InsertEntry, EraseEntry or ClearEntries, or through the tail of DisconnectUnheardSources. Each of them sets the list's stamp to ++gConnectionEpoch. The KPlug constructor also takes a fresh stamp, and AdvanceConnectionEpoch bumps both gConnectionEpoch and gPublicEpoch. gLivePlugs is a plain int that the constructor and destructor change. All of this assumed one thread at a time. The manager file said so outright: "Managers are created and destroyed from one thread at a time". That is no longer true: managers may now be created and destroyed in several threads at once, which is why they take a lock around process setup and the plug-handle records have become atomic. Plugs of different managers therefore get edited in parallel, and unsynchronized increments of shared ints are data races. The practical result is that two lists can end up with the same stamp, so a cached view that compares stamps can miss a change.

The simplest fix is to make gConnectionEpoch atomic and fetch_add on every edit. But stamping is on a hot path, since every connect and disconnect does it. An atomic read-modify-write per edit would make all threads that edit plugs contend on one cache line, even though their plugs have nothing to do with each other. What has to hold is only that no list ever receives a number that another list has had. The numbers do not need to be ordered across threads. So I hand out numbers in blocks. Each thread keeps a thread_local pair, the next stamp and the end of its current block. When the block runs out, the thread claims a new block of kStampBlock (4096) numbers with one relaxed fetch_add on gStampBlocks. Relaxed ordering is enough, because uniqueness comes from the atomicity of the add, not from ordering. The thread_locals are constinit and zero, so the first call in any thread sees next == end and claims a block right away. gStampBlocks starts at 2, so the first stamps are 2 or higher, which keeps them clear of the 1 that the old counter started from.

GetConnectionEpoch used to return the current counter. It now returns gStampBlocks. That value is still greater than any stamp issued so far, because every issued stamp lies below the end of a claimed block. It is no longer "the last stamp", though. I need to check its callers and make sure none of them compares it for equality with a list's stamp. AdvanceConnectionEpoch used to bump both counters. Now it only bumps gPublicEpoch, which becomes atomic. Nothing was stamped with the value of that old extra bump, so dropping it from the stamp sequence should be harmless, but the callers deserve a look. gLivePlugs becomes an atomic with relaxed add and sub. It is only a count for diagnostics.

Now the edge cases. Stamps are no longer monotonic across threads: a plug edited in thread A and then in thread B can get a smaller stamp the second time. Any code that treats "stamp greater than" as "newer" instead of "different" would break, so the places that compare stamps need checking. A thread that exits wastes the rest of its block. With 64 bits of numbers that does not matter.

Other things move with this. The manager lifetime lock, the atomic format-registry use count, the per-thread progress state and the atomic handle records all exist so that parallel managers work. This file is the plug side of the same move.

A test should create managers in several threads that connect and disconnect plugs heavily. It should then collect every stamp seen and assert that none repeats, and that GetLiveCount returns to its starting value once all plugs are gone. Running it under a thread sanitizer should report nothing in the plug code. A single-thread test should confirm that each edit still changes the list's stamp, including when DisconnectUnheardSources removes entries.